Reading an untrusted .ics file is bounded today by a processor-time clock plus separate step caps. The VTIMEZONE rules have a cap of their own, outside the file's limit. The wanted outcome is one deterministic step budget per file that covers event rules, zone definitions and events alike. That way every file stops predictably, whatever the machine's speed.

Right now ZoneCache::defined follows a VTIMEZONE's rules in addOnsets under a private counter, maxDefinitionSteps. That counter is unrelated to the file's rule-step limit and to the processor-time check in ReadLimits. A file with many zone blocks can spend work the reader never charges to the file, and the clock-based cutoff makes results depend on how fast the machine is. I want ZoneCache::defined and fromDefinition to take the file's StepBudget by reference, which needs a forward declaration in this header. Each kept onset then costs a few steps, and rules are walked with the same recurrence walker that events use. When the budget runs out partway through, the zone has to come back null and must not be kept in the cache. Otherwise a truncated table would be reused later as if it were complete.

Callers need to change as well. FileReader::place stops as soon as the steps are spent, and the event loop charges one step per event instead of checking the clock. A test should give a small budget to a file with an expensive VTIMEZONE and check that reading stops. It should also check that the partial zone is not cached or reused.